When update_position_factors needs the lowest table position holding each entry's name, it adds every name to the index and then looks each one up a second time. Adding a name should report the row that name resolves to, so callers can skip the repeat lookup. The existing tests should confirm what that returned row is.

Today TeamIndex::add returns nothing, even though it probes and finds the slot either way: it fills an empty slot with the new row or leaves the existing one in place. update_position_factors builds the bottom_up index from the reversed table. Then in its final loop it calls find_team on every entry again and converts the result into a position counted from the top. That is a second hash and probe per name for an answer that add already had. I will have add return slot.row_plus_one - 1, which is the row find_team would give from then on: this row for a new name, the earlier row for a repeat. I will update the header comment to say so. In update_position_factors I will fill a lowest vector while walking the table bottom up by index, and the missing loop will read it. This also drops the dereference of an optional that was only assumed to be present.

The edge case is a duplicate name. The return value must be the first row added with that name, not the current row count. The test should pin this. Adding "Lions" a second time must return 0, and "lions2" must return 3, not 2, because the skipped duplicate still took up row 2. The existing find_team expectations stay as they are.